Every end-to-end test that launches the sidecar daemon builds its own list of HARLUNE_* environment variables to clear first, and then names the binary by hand. The copies have drifted: some clear HARLUNE_P2P_ADDRS and some do not, so a variable set in a developer's shell or in CI can reach one test and not another. I want one shared way to launch the daemon in these tests, so that the inherited environment is stripped the same way everywhere. A test should see only the variables it sets on purpose, and those must still take effect.

Right now the health and settle tests build their options with `in_dir`, which sets the working directory and an `unset_env` list of six names: HARLUNE_CONFIG, HARLUNE_SETTLE, HARLUNE_P2P, HARLUNE_P2P_ALLOWLIST, HARLUNE_P2P_BOOTSTRAP and HARLUNE_PROVER_DIR. Then they construct `Process(HARLUNE_SIDECAR_BIN, ...)`. The start tests, the handler world, the mirror-sync tests and the peers-start tests each do the same with their own copy. The mirror-sync copy adds HARLUNE_P2P_ADDRS. The peers-start copy also has HARLUNE_P2P_ADDRS but leaves out HARLUNE_P2P, because that test sets HARLUNE_P2P itself. So "which of my variables leak into a test" depends on which file the test lives in, and every new test has to remember to copy the list.

The fix is to put the daemon launch in one place. I plan to add a small `Sidecar` type in `e2e/sidecar.hpp`, in `harlune::test`. It takes only the `Process::Options`, fills in the binary and the full list of names to clear, and behaves like a `Process`. The `in_dir`, `node_options` and `p2p_options` helpers then only set what the test actually cares about, such as cwd, args and explicit env. The other obvious route is a shared constant list that each helper assigns to `unset_env`. But that still needs every call site to remember it and to pass HARLUNE_SIDECAR_BIN, which is how the drift started. A type that owns both makes the right launch the easy one.

The main edge case is precedence. Several tests set variables that also appear in the clear list. The start tests set HARLUNE_CONFIG, including to an empty string, and that empty value has to count as "set". The peers-start tests set HARLUNE_P2P. If the wrapper clears every HARLUNE_* name, the explicit `env` values must still reach the child. Either `Process` applies `unset_env` before `env`, or the wrapper drops from its clear list any name the caller put in `env`. I still need to check in the `Process` implementation which of these holds. The safest choice is probably to have the wrapper skip names present in `o.env`, so the result does not depend on that ordering. HARLUNE_P2P_BIND and HARLUNE_P2P_DIR are set explicitly by the p2p tests, so the same rule covers them.

The wrapper has to keep the interface the tests already use: `started()`, `err()`, `out()`, `signal()` and `wait()`. `HandlerWorld` holds the daemon in a `std::unique_ptr`, so that member changes to `std::unique_ptr<Sidecar>`. Subclassing `Process` is probably the simplest way to keep all of that. The tests still name `Process::Options`, so the `Process` using-declarations stay; each file gains the new include, and each file outside `harlune::test` also gains a using-declaration for `Sidecar`. In this file, a few long string literals get reflowed while I am in there: the settle config, the prover script and the expected health fragment. I have to make sure the concatenated text stays byte-for-byte the same, in particular the split "3 entries pending".

The build also has to find the new header under the `e2e/` include path. It probably also needs HARLUNE_SIDECAR_BIN visible where the wrapper is defined. The wrapper could be header-only or have a source file in the e2e target; I need to check how the target is wired.

For tests, the existing suite is the main check. `ArgumentWinsOverEnvironmentWhichWinsOverDefaultName` pins that an explicitly set HARLUNE_CONFIG, including an empty one, still wins over the clearing. `EnabledCreatesTheKeyOnceAndKeepsIt` pins the same for HARLUNE_P2P. The other tests should pass unchanged when run from a shell that exports HARLUNE_SETTLE or HARLUNE_P2P_ADDRS.